Keys that a cached-configuration XML file or MDM settings text marks as sensitive are read during parsing and then thrown away. Their values can therefore show up unmasked in reports and logs. The sensitivity markings in those documents should be honoured, so that such values stay hidden.

Right now the XmlConfigStore constructor declares a local ConfigKeySet called sensitiveKeys and passes it to XmlConfigParser::readFromFile or readFromEncryptedFile. The set goes out of scope as soon as the constructor returns. The comment there says sensitivity is the manager's business, but nothing ever hands the set to the manager. MdmConfigStore has the same pattern. I'll make the set a member of each store and return it as a vector of wstrings from getSensitiveKeys, which ConfigStoreManager::addStore can query. I prefer this to having the stores call the manager while they parse, because they hold no reference to it. The set is fixed once construction ends, so the getter can read it without taking the lock.

addStore has to mark these keys before any of the store's values are reported. Aliases need care: a key marked under its old name should also count as sensitive under its current name, and the reverse as well. So both isKeySensitive implementations need to check the alias tables. Tests should cover three things: an XML file with a sensitive key gets masked once the store is added, the same holds for an encrypted file, and an aliased lookup logs the value as hidden.